The fuzz harness for course files keeps its "read like Open does" helper, which drops CR before LF and then parses, in a file-level anonymous namespace. That way it sits apart from the only function that uses it. Please move that read step inside the fuzz entry point so the harness is self-contained. The first parse and the round-trip re-parse must still go through the identical translation and parse.

Today a free function `Read` in an anonymous namespace takes a string by value, calls `DropCrBeforeLf` on it, and returns `ParseCourseText` of the result. `LLVMFuzzerTestOneInput` calls it twice. The first call builds the document from the raw fuzz bytes. The second parses `first`, the serialized text, into `again`, which is then compared with `doc` by handle and xobject counts, by the height, color and visible maps, and by re-serializing. Nothing else in the file uses the helper, so a namespace-level function is more scaffolding than it needs. I'll make it a local lambda, `read`, in the entry point and move the comment about matching Open onto it.

The lambda must keep taking `std::string` by value. `DropCrBeforeLf` modifies its argument in place, and the second call passes the named `first`, which the later `CourseFileText(again) == first` check still relies on. Taking it by reference would strip CRs from `first` before that comparison. The return type is deduced from `ParseCourseText`, presumably `StoredCourse`, and it is still assigned to `const StoredCourse`. The 2048 size cap and the early return on a "\r\n" in names stay as they are. The change is only structural, so the fuzzer should behave exactly as before, and there is nothing new for a test to pin down.